If the bot is signed on and the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT, it stops without doing what closing the sign-on window does. The sign-on settings (screen name, script) and the conversation log are lost. It should shut down at once and in order: exit normally with code 0, with the settings and the chat log saved. Separately, a wrong password currently starts the "Will retry in" countdown, so the bot keeps retrying an account it cannot sign on to. The failure should be reported as refused and not retried.

Today the end-to-end test for a wrong password expects the "Authorization Error 980" label followed by "Will retry in". That countdown makes no sense for a credential failure, because every retry fails the same way. I am changing the test to expect the countdown's refused label and still to require that "signed on" never appears among the peer's lines. Nothing covers the bot being told to end while signed on. A signal probably hits the default handler, which kills the process before the sign-on window's unload path runs, so the settings and the conversation log are never written.

I won't do the saving inside a signal handler. Qt widgets and file writing are not async-signal-safe. The entry point instead installs a watcher that turns the end signals into a call on the sign-on window's thread, and that call is BotApp::endSession. It first closes modal boxes and dialogs. Then, from a zero-delay timer, it runs the same Form_Unload that closing the window runs and quits the application. The delay matters because a box that was open has to return to its caller before the unload runs. Reusing Form_Unload keeps one shutdown path and avoids a second copy of the save logic. An m_ending flag guards against a second signal arriving while the first is still being handled.

The test should cover SIGTERM, SIGHUP and SIGINT in one loop, each under a SCOPED_TRACE of the signal name. For each signal, the setup turns logging on with a log file named for that signal and blanks SN and Script, so that any saved value must come from this run. The test waits for the bot's toc_set_config command, so it knows the bot is signed on. It then has alice send "Hello there!" and waits for the toc_send_im reply, so both directions are in the conversation. It sends the signal with kill and requires the bot to finish within 15 seconds with a normal exit and code 0. SN must read "mybot", Script must read "vel5.bvp", and the log file must contain "] From alice: Hello there!" and "] To alice: ".

Between iterations the peer has to be killed and the captured output reset. Otherwise the next run's line searches would match stale lines. For that, m_output moves from private to protected so the test body can clear it, while m_lines stays private. The test also needs csignal, cstring for strsignal, fstream and iterator to read the log, and the ChatLog header.